A hostile archive can claim entries or pictures far larger than the file really is. Today the hostile-archive CLI tests only cap run time and memory, so a command that trusts such a claim and writes a huge file would not be caught. Verification also still expects the whole archive in memory. The tests should fail if any command writes a file past 256 MiB, whatever the archive claims. They should also keep checking that the verify command and edits agree with the library's own verdict on each archive.

The hostile CLI fixture runs each command under the limits from `Limits()`. That is a time budget and an address-space cap, where the cap is 0 under AddressSanitizer because the sanitizer reserves far more address space than it uses. Nothing bounds the size of the files a command writes. `VerifyArchive` is changing to take the leading bytes plus the real file size, so verification no longer needs the whole image. Every call here that passes `hostile.bytes` alone will stop compiling.

I am giving `CliLimits` a third value: 256 MiB of output per file, set in both branches. The sanitizer build keeps its address-space cap off, but the file-size bound does not depend on address-space reservation, so it stays on there too. The comment above `Limits()` states this rule. For the fixture's own checks I am adding a small `Problems()` helper. It passes the full hostile bytes together with their size, so the expected verdict is unchanged and lives in one place. `ListInfoAndVerify` uses it to decide whether `verify` should exit 0 or 1 and what its JSON "ok" should be.

In `ExpectKept` I want to compare the edited archive by verifying the file on disk, through the by-path verifier, and not through the loaded model's `ArchiveImage`. That checks what actually got written. The file-based verifier probably needs a look to confirm it reads only the head and the size. The assertion stays the same: after a kept edit, the archive should have no more problems than the hostile input had. The runner that applies `CliLimits` must also enforce the new field. A test should pin down that a command which would write beyond the cap fails the run.